Quorlin cannot run without a display server. It needs a GLFW window, so headless runs fail: recording a stream, --frames with --output, or control by OSC messages. It should run without a window and still pace frames. With no window, a pause should still wake periodically.

Today the pacing header takes a raw GLFWwindow pointer in startPacing, and waitForNextFrame and waitWhilePaused call glfwPollEvents, glfwGetTime and glfwWaitEvents directly. Once main can fall back to a context of its own when there is no display server, no GLFW window exists. Then glfwSetInputMode, glfwSetWindowRefreshCallback and the GLFW clock and wait calls have nothing to act on. The frame loop is already moving to a Surface, so the pacer should take a const Surface instead of the window. It should go through surfaceTime, pollEvents and waitEvents, which must work with and without a window. Sticky keys and the refresh callback apply only when surface.window is set.

The subtle case is waitWhilePaused without a window. glfwWaitEvents with no timeout would block forever, because no input can arrive to wake it. Only a message, probably from OSC, can pause a windowless run, so it has to sleep for ShaderWatcher::settleSeconds and then return to look again. A test should run the loop windowless with --max-fps and check the rate holds. It should also pause the run by a message and confirm that each wait returns after about settleSeconds instead of hanging.